In textureDistance, the spectral terms (orientation, period, spectrum, variation) can grow without limit for textured garments. One large texture difference, such as a quarter turn of the stripes, then outweighs everything else. Their combined share of the distance should be bounded by a configurable cap, and the best value should be tunable against the re-scan data.

Today textureDistance adds the weave and layout terms, then the textured-gated sum of weighted orientationMoved, periodMoved, spectrum and variation, then contrast, the pattern penalty and size. Nothing limits that spectral sum. A rotated or re-framed photo of the same garment can therefore land farther away than a different garment. I compute the gated sum once, clamp it with std::min against a new spectrumCap in DistanceWeights, and leave every other term alone. I don't cap each term separately, because the trouble is their total. Capping the whole distance would also swallow contrast and size. A cap of 0 removes the spectral part completely. A huge value such as 1e300 switches capping off. The shipped default still needs choosing.

To choose it, I add a grid over cap, margin and acceptance distance to the re-scan runner. It runs behind a "cap" argument. The test should check three things. With the cap set to zero, the distance leaves only the remaining terms. A capped large distance equals those terms plus the cap. A distance already below the cap is unchanged.